The streaming server speaks plain HTTP only, so listeners, web pages and Icecast-style source clients cannot reach it over https://. We want TLS on the listen port, with http:// and https:// on the same port. We also want an optional port that accepts only HTTPS. The SHOUTcast-v1 source port stays plain, because encoders send that login in the clear. Slow or stalled handshakes should be limited by the same header timeout as requests. A burst of handshakes should be refused before it can starve the streams. Redirect URLs the server builds should say https:// when the client came in over TLS.

Today a connection is built with a tcp::socket and a bool sourcePort. Start arms a timer of kHeaderTimeoutSeconds and reads at once. Every read and write goes straight to m_socket through async_read_some and async_write. Once the head is parsed, the raw socket is handed on to SourceSession or ListenerSession. The URL builder always returns "http://" plus host and path. Nothing in this path knows about TLS. To add it, the byte stream has to go through a layer that can be plain or TLS, and every session needs to hold that layer rather than a bare socket.

My plan is a Transport object that offers ReadSome, Write, Close, Secure and Socket. I need to choose between plain and TLS before reading anything. I could wrap every listen-port connection in TLS, but then http:// would need its own port, and I want both schemes on one port. So I wait for the socket to become readable and peek at one byte with recv and MSG_PEEK. That leaves the byte in place for whichever transport takes over. A TLS handshake begins with record type 0x16, which no HTTP method or v1 password line should start with. The bool becomes a PortKind with three values: Listen, Source and TlsOnly.

The three ports behave differently. On the Source port, a TLS byte is logged as a refusal and the connection is closed. On TlsOnly, a plain byte still gets a plain transport, so I can answer 400 "This port speaks only HTTPS" rather than dropping the client silently. A peek that returns nothing means the peer closed, and I just close. If the core has no TLS context loaded, I log that and close.

The handshake itself needs limits. Core::BeginHandshake limits handshakes under way per address and overall, which is probably what kMaxHandshakesPerAddress and kMaxHandshakes are for. Every begin must be paired with exactly one end. I keep an m_handshaking flag and clear it in EndHandshake, which runs from the completion callback and again from the destructor. That way a connection that dies mid-handshake still releases its slot. The timeout now comes from m_core.Settings().headerTimeout, and it covers the handshake too, with its own log message. Close has to cancel the handshake and close the transport as well as the socket.

Other code has to follow. The read, the ICY login reply, the answer write and the plain-reply shutdown all go through m_transport. SourceSession and ListenerSession take a unique_ptr<Transport>, and SourceSession already reads and closes through it. The URL builder picks "https://" when m_transport->Secure() is true. The StartConnection declaration and Core::Accept take PortKind. Core also gains the TLS-only acceptor and certificate reloading. I still need to check how ListenerSession writes to the transport, and whether TlsHandshake::Cancel is safe to call after completion.

Tests should cover these cases. A plain GET and a TLS GET on the listen port both succeed, and the redirect scheme matches the connection. TLS on the source port is refused. Plain HTTP on the TLS-only port gets the 400. A client that opens a handshake and stalls is cut off at the header timeout, and its handshake slot is released. Opening more than the per-address limit of handshakes from one address gets the extra ones refused. A v1 source login still works unchanged.